Every window test class repeats the same setup: it holds a FormsFixture member and defines its own initTestCase, init and cleanup slots, plus private helpers for reaching grids, buttons and modal dialogs. The goal is to have this scaffolding in one shared place, so each test file carries only its actual tests.

Today ProductPickerTest derives from QObject and holds a FormsFixture. It declares initTestCase to call FormsFixture::initApplication, init to call createAndShowForms, and cleanup to call destroyForms. The help window, information dialogs, input channels and needs table tests all repeat the same three slots. Several of them also repeat helpers, such as ShowModal, a ration grid lookup and an add routine that sets the modal hook. The fix is a WindowTest base class that owns the fixture lifecycle and exposes errorBoxes, together with a Driver namespace in WindowDriver.h for the shared helpers.

In this file I drop the FormsFixture include and the member, change the base class to WindowTest, and delete the three slots. The tree() helper and the tests stay as they are. A test that needs extra setup overrides init and calls WindowTest::init first, as the input channels test does. One thing to check is that moc and QTest still run the slots that WindowTest inherits before and after each test in the derived class.